The XM loader tests only check one side of each header limit. They confirm that a song length of 0 or 257, 33 channels, 17 declared samples or a 257-row pattern is refused. Nothing confirms that 256, 32, 16 or 256 rows still load, so an off-by-one tightening would go unnoticed. Many checks are also spread over near-duplicate tests with long runs of single-field assertions. Each limit should be pinned from both sides, and related checks merged so each test states one behaviour compactly. Setup that several test files repeat should be shared.

Right now the loader test file defines its own `song_deleter` and `song_ptr`, and other test files repeat the same wrapper. The header test compares channel count, song length, flags, tempo and BPM one assertion at a time. It then pokes individual cell bytes through hand-computed offsets. `RejectsHeadersThatLeadOutOfTheTables` mutates one builder for several failing cases but never loads a module sitting exactly at a limit. The hook test also wires `mem_source` and `xm_set_file_callbacks` by hand before calling `xm_load_song` with its hook.

The real gap is the accepted side of each bound. I want a table of cases for the header limits, each with a short description, a mutation of the builder and whether it should load. The cases are song length 0, 256 and 257; 32 and 33 channels with the pattern cells resized to match; 16 samples against 17 declared; and patterns of 256 and 257 rows. Every case starts from a fresh `one_pattern_module()`, so no mutation leaks into the next one. A `std::function` member holds the mutation, and the description is streamed into the failure message so a broken row is obvious. I prefer this to writing four more single tests, because the two sides of each limit then sit next to each other.

For the cells, I compare whole five-byte cells as vectors through a small accessor taking row and channel. This also checks the bytes around the one that mattered. For example, the dropped instrument at row 2, channel 2 must leave note 50 and zeroes, and the out-of-range note at row 3, channel 3 must keep instrument 2. The header fields collapse into one tuple comparison.

Several tests overlap. The zero-row pattern check currently lives in the clamp test. I move it, together with the zero-packed-size test, into the absent-patterns test. Pattern 0 uses empty packing, and a second pattern has 0 rows. The orders {0, 5, 1} then cover a 4-row pattern packed into nothing, a 0-row pattern, and absent patterns. The test expects 64 rows for every pattern but 0, and every cell is zero across whatever row count each pattern reports. The check that the instruments follow right after the patterns stays.

The clamp test now also gives the panning envelope 3 valid points with loop and sustain. It expects those flags and `panning_sustain` to survive, then reloads with 1 point to confirm that case still yields no envelope. The delta-decoding test and the loop test become one test. It uses six samples: the 8-bit and 16-bit value checks, then a table of loop mode, start, length and the index each guard value should copy. A non-looping sample is expected to report start 0 and its full length. A loop running past the end is cut to end with the sample. Slots beyond the sixth must still be `&empty_sample`.

Shared pieces move to the builder header: `song_ptr`, and `load_xm_bytes` accepting an optional hook. The hook test can then drop its manual callback setup and record each call as one vector of bytes, bits, instrument and sample. The memory-source bounds test leaves this file. I still need to check that it is covered wherever those helpers now live. Includes change to match: `<memory>` is no longer needed here, and `<functional>` and `<tuple>` are needed instead.